A lock level currently reports its simulated faults through a stored callback that captures a raw `this` of its holder. The holder, whether the drive or a value object, should instead be an explicit, typed receiver of those reports. This makes clear who is told of a fault and what the holder must undo when it goes away.

Today BrommetLockLevel keeps a std::function reporter. ServoDrive's constructor installs a lambda that captures this and calls reportLockFault, and BrommetValueObject installs one that reports only when showing_ is 0. Both clear the reporter in their destructors. simulate() copies the function before calling it, because reporting may end the holder. A std::function that hides a raw this gives the same lifetime as a plain pointer, but it reads as though it owned something. It also spreads the handler into anonymous lambdas. I replace it with a small abstract interface whose destructor is protected and non-virtual, so nobody can delete a holder through it. The lock level keeps a plain pointer to it, with a comment saying the listener must take itself away before it goes.

ServoDrive inherits the interface privately and renames reportLockFault to lockLevelFault as an override. BrommetValueObject moves its lambda body into its own override. simulate() still reads the pointer once into a local before the call, since a listener may end during the call and null the field. Any other callers of setFaultReporter probably need a look. A test should check that a simulated fault reaches the drive's watchers and the value object's report() only when showing_ is 0. It should also check that the error is still rethrown, and that clearing the listener in the destructor stops any later call.